Today the check gets its schemas in one of two ways. Either XML catalogs are used exclusively, or, when there is no catalog, the cache is filled from the network. The program cannot ship its own copies of the schemas and also fall back to the cache and the download for anything those copies lack. We want the schemas installed with the program to be used first, with the cache folder and the network covering only what they do not provide. This lets the check work offline for the common schemas while still reaching the rest. An explicit XML_CATALOG_FILES should keep meaning "only these catalogs".

Right now SchemaSettings::fromEnvironment takes XML_CATALOG_FILES when it is set. Otherwise it sets only the cache folder and a downloader. The loader treats a non-empty catalogs list as exclusive. In that case load resolves addresses only through fromCatalogs, and it reads relative locations straight from disk. The in-memory fallback and isCachedFile are also skipped whenever catalogs exist. So adding an installed catalog would cut off the network entirely. That is the root of the problem, and the cause is the "catalogs mean only catalogs" rule.

I'll keep the environment variable exclusive by returning early as now. When the variable is absent, fromEnvironment adds share/vadrel/schemas/catalog.xml from the data folder if that file exists, and still sets the cache and the download. carpetaDeDatos needs to move somewhere the check code can reach it, with a constant for the schemas subfolder. An overload takes the installed folder explicitly so tests don't depend on /proc/self/exe. In the loader, exclusivity becomes "catalogs and nothing beyond them", meaning no cache folder and no download. A catalog miss then falls through to fromCache. The "catalog does not give" note is reported only when nothing else can follow. A relative location outside the cache resolves beside a catalog's copy. The memory-root decision no longer depends on catalogs being empty.

Seeding the personal folder must skip the schemas subfolder, because the check reads them from the installation. Tests should cover these cases: an installed catalog hit with no network call; a miss that downloads into the cache; XML_CATALOG_FILES suppressing the installed catalog and the download; and a catalogs-only setup still producing the old note.